The angle fuzzer only finds the reference frames when VANTREL_REFERENCE_FRAMES is set in the environment. Run bare, it fails at start-up. It should fall back on the reference the build writes out, while still honouring an explicitly set variable.

In LLVMFuzzerInitialize I set the offscreen platform and then construct reference::Frames. If that reports an error, it is printed to stderr. The Frames object probably reads its path from VANTREL_REFERENCE_FRAMES, so a plain run of the fuzzer binary without that variable can't load the reference. I could change Frames to accept a path, but other users of referenceframes.h probably still rely on the environment variable. The narrower fix is to set the variable before constructing Frames, using a compile-time VANTREL_REFERENCE_FRAMES_FILE that the build defines. I only do this when qEnvironmentVariableIsEmpty says the variable is unset or empty, so that a run naming another file still wins.

The build has to define VANTREL_REFERENCE_FRAMES_FILE for this target as a string literal, and that still needs checking in the build files. The header comment should now say the reference comes from the build's copy of tests/reference/frames.py, not from the variable. Two checks are worth doing: start the fuzzer with the variable unset and confirm Frames loads without error, and set the variable to a different file and confirm that file is used.